The generated C re-checks whether the current function has been disabled after every inline instruction that writes memory, and it pays that branch on every run, even when the store went straight to RAM and could not have touched translated code. Pushes are not checked at all, although the stack can run over code. I want pushes, pushf and pushfd treated as writes too. For a single-store instruction, the disable check should run only when the store takes the slow path, so self-modifying code is still caught and ordinary stores cost less.

Today the emitter sets wrote for instructions that store through wr8, wr16 or wr32. When such an instruction is inlined (used == 1), can fall through and the function is not marked smc, it appends its own line, "if (UNLIKELY(fdisabled[n] || fdisabled[outer])) { cpu.ip = …; return 0; }". That branch runs after every store. But the fast path writes mem_base directly only when the block table says the address is clear of code. A store can reach translated code only through the accessor, so the check only matters there. Push, pushf and pushfd never set wrote, so a push that lands on code goes unnoticed until later.

My plan is a second, "checked" form of each store that takes one more argument: a statement that runs after the slow-path call. The runtime header gets wr8c, wr16c and wr32c, and the plain forms become these with an empty statement. I also need checked stack pushes, RC_PUSH16C and RC_PUSH32C, which still need adding or a look wherever RC_PUSH16 lives. In the emitter, I build the check text into a buffer and try to fold it into the store. Only if that fails do I emit it as a separate line, as now.

The folding is deliberately narrow. I look at the text emitted since mark. It must be exactly one statement line, with its only newline at the end. Among its calls I skip reads, flag setters and UNLIKELY, and exactly one call must be wr8, wr16, wr32, push16 or push32. Any other call, a second store, or no store means I fall back to the separate line. That keeps the rule correct: the check then runs after the one effect that could reach code. I find the store's closing parenthesis by depth counting from its opening one. I insert ", check" before the close first and the "c" suffix after the name second, so the first insertion does not shift the second offset. If no matching parenthesis turns up, I return false.

Two string passes must learn the new names. on_copy rewrites push16 and push32 calls into the RC_PUSH macros with the SP and SS arguments. It must also take push16c and push32c, choosing 16 or 32 from id[4] and adding the C suffix when the id is seven characters long. carry_into lets a register load fold into a following store's value. It has to accept wr8c, wr16c and wr32c too, or the mov ax,[si]; mov [bx],ax folding would stop.

I considered keeping the trailing line and simply adding pushes to it. That keeps the per-store cost I want gone, and pushes are frequent. Putting the check inside every macro unconditionally would not work either, because it needs the function number, the outer function and the resume ip, which only the emitter knows.

Tests should pin down the exact text. The load folded into the store becomes wr16c(DS, BX, (AX = rd16(DS, SI)), if (UNLIKELY(fdisabled[0])) { cpu.ip = 0x0104; return 0; }). A push after sub sp becomes push16c(AX, if (UNLIKELY(fdisabled[0])) …, still kept as its own statement after the SP assignment. A multi-store instruction should probably get a test that shows the separate line coming back.